On the CE line, the expansion-board tags ("ZB" digital and analog inputs and outputs) are recognised and routed, but nothing serves them. Reads and writes report success without touching the board, so a host program gets no real board values and its writes go nowhere. The board tags should do real I/O through the board SDK and the ZB302 library, and the demo plant test should show it by reading live values and counting the board writes.

Today the routing table sends the ZbDi and ZbAi reads to kLaterRead and the ZbDo and ZbAo writes to kLaterWrite. These wrap readNotServedYet and writeNotServedYet, which return Outcome::success() and do nothing. The fix is real family functions, readBoardDi, readBoardAi, writeBoardDo and writeBoardAo, placed in the table where the placeholders were. I won't keep a placeholder or a "not served yet" default, because it would hide routing mistakes. The reads take inputCountRun so that field 3 sets the longest run, which is the same rule the remote input families use. "ZB" and "ZB-DO" still route to the on-board branch with nothing serving them. I'll rename startsBoards to hasBoards, since the flag now covers the ZB tags as well as start-up at open. I'll also document in UDRV_STATUS_BAD_FIELD that field 5 of "ZB302AO" and "ZB302KAO" must be 0 or 1. The controller stub needs the ZBB_, ZB301_, ZB302_ and ZB302K_ entry points so the build links.

The demo host program probably gains board writes on CE. The test should pin the counts at 17 writes in cycle 1 and 2 in cycle 2 for CE, and keep 8 and 1 for the other build. It should also read every board input each CE cycle, zb di0 to di3 and zb ai0 to ai3, with status 0. Digital values must land within 0.0025 of the plant's too. Analog values must land within 0.0025 of the plant's volts, which covers negative and large readings such as -9.5 and 7.0. The other build skips these checks.